The helper that turns a plain number into a `Real` is called `Number` and lives with the sampling-plan code. Yet core tests for `Real`'s range rules, text forms, streaming and arithmetic depend on it too. Its name is vague next to `Real`'s own members, and its home makes core code reach into plans. I want one converter that sits with `Real` in core and has a name that says what it produces. Tests and plan code should use it everywhere, and plan code should test validity with the core predicate. The behaviour of the conversions must not change.

Today the `Real` tests build their values from doubles through `Number(x)`. That covers range clamping, overflow on `1.0000001e154`, infinity and NaN, flush to zero below `2e-154`, the text forms such as "1.5 10^-8" and "0.0000001", the stream round trip and the locale test. The helper comes from the plans header `plans/RealValues.h`, and the plan sources also use its `HasMessage` there. So a core type's tests, and any core caller, depend on a header in a higher layer. The name `Number` also reads oddly when nearly every expression involves a `Real`.

I will give the converter a home in core, as `core/RealOf.h`, and call it `RealOf`, so `RealOf(1.5e-8)` reads as "the Real of this double". Validity checks in the plan code change from `HasMessage(value)` to `!IsNumber(value)` on the core side. That lets `SamplingPlan` and `SamplingPlanEvaluationList` drop their include of `plans/RealValues.h`. I considered keeping `Number` as a forwarding alias, but two spellings for one operation would persist indefinitely. A plain rename across the callers is cheap: they are tests and a couple of plan files.

The substitution is mechanical in this test file. Every `Number(...)` becomes `RealOf(...)`. That includes the assignment in the move test, the random printf comparison and the stream loop over written doubles. None of the expected strings or messages change. The point is that the same inputs produce the same `Real`, so the existing assertions already pin the behaviour. The overflow cases must still give "Overflow" with `dValue()` of 0.0. Negative denormals must still come out as 0.0. `-0.0` must still print "0". `0.1 + 0.2` must still stream all seventeen digits.

One edge needs care. Integer literals such as `RealOf(125)`, `RealOf(999999999)` and `RealOf(1234567890)` stay as they are, but a bare literal `0` probably needs to become `0.0`. If `RealOf` has any overload or template form that accepts a pointer, the literal 0 is a null pointer constant and could be ambiguous or pick the wrong one. So in the arithmetic tests and in `dQualityLevelAtPa`, `Number(0)` turns into `RealOf(0.0)`. Other integer arguments such as `RealOf(j)` with an unsigned loop index, or `RealOf(MaximumIntervals)`, still need a look to confirm they convert to the intended double.

Beyond this file, the same rename runs through the function tests and the arithmetic tests. It also reaches `SamplingPlan::ValueAt`, `dQualityLevelAtPa`, `dLevelSearch`, and the table grid and percentile rows in the evaluation list. Whether anything else still includes `plans/RealValues.h` or calls `Number` or `HasMessage` needs a project-wide search. Once the callers are gone, those definitions can probably be removed. `!IsNumber(value)` must mean exactly what `HasMessage(value)` meant. A `Real` is either a number or carries a message, so the negation should match, but I will confirm that against the core definition.

No new test is strictly needed; the existing suites are the check. They must still compile against the new header alone, and every assertion must hold with identical expected values. If I add anything, it would be a small check that `RealOf` of an integer and of the equal double give the same value and no message. I would also check that a value just past the limit still yields "Overflow", so the conversion keeps assignment's range rules.